The load log in cargas.jsonl leaves out too much to reconstruct an attempt later. Its only timestamp is the start time, in UTC, which makes lines hard to read against a technician's local clock. Nothing records when the load ended, which LEIAUTE.TXT was sent, from which folder, by which program version, or on which machine. Attempts that fail before anything is sent leave no line at all: a port that will not open, or a file that is missing, unreadable or too large. Every load attempt should be logged with this context, in local time with its UTC offset. --verifica should still write nothing.

Today `CargaRegistrada` builds a `Resumo` with `inicio` from `AgoraUtc`, which formats the system clock as "YYYY-MM-DDTHH:MM:SSZ". `Anexa` then writes `ParaJson` plus `inicio` and `origem`. Per its header, a line is written only when the run got as far as reading LEIAUTE.TXT. That is why the current test `SemLinhaQuandoNaoChegouAoArquivo` expects no log file after a refused open or a missing file. A line like that says what was asked for and what the printer answered. It cannot say which file content went out, from where, or who sent it, and failed attempts vanish from the record.

I want every attempt to leave a line, and each line to carry its own context. `Resumo` gains `fim`, plus an optional `sha256`. `Anexa` fills the rest at append time: `fim` and `inicio`, each when it is empty, from a local-time `Agora`; `dispositivo` from `ecf::UltimaAbertura`, or "" when the library does not say; `versao` from `LEIAUTE_VERSAO`; `maquina` from the host name; `pasta` from the absolute current folder. `AgoraUtc` goes away.

The hash is the delicate part. Always hashing the file at append time would be wrong in two ways. After a refused open, no file was read, so the line should say "", not the hash of whatever sits in the folder. After a completed run, the file may have changed since it was read. So the optional carries the attempt's own answer when the caller knows it. Only when it is unset does `Anexa` hash the current file, which covers a load refused after its check of the file. That hash must never throw and must never read what a load would refuse. So it reads only a regular file of at most `INT16_MAX` bytes and otherwise gives "". The callers that log failed opens probably need to set `sha256` to "" explicitly, and that still needs a look in both front ends. `AnexaOuAvisa` moves out of the anonymous namespace and into the header so the front ends can log a failure that never reaches `CargaRegistrada`. The header comment has to say that the `--json` output is the summary without this context.

On edge cases: the timestamp is local time with a numeric offset, so a technician's machine with TZ set to a bare offset such as "<-03>3" has to give "-03:00". Within one line `inicio` and `fim` share that offset, so comparing them as strings orders them correctly. Computing the folder uses an `std::error_code` so that a vanished current directory cannot throw from the logging path. A directory named LEIAUTE.TXT, or a file of 32768 bytes, must end in status 1 with a line whose `sha256` is "".

For the tests, I rework the successful case to run under TZ "<-03>3" and match both `inicio` and `fim` against a "-03:00" pattern, with `inicio` no later than `fim`. `sha256` must match what sha256sum prints for the file. I run it through `popen` and take its 64 hex digits, which pins lowercase hex against an independent tool. `pasta` must be the absolute working folder, `versao` the build's version, and `maquina` equal to `gethostname`. `dispositivo` must be "" because the fake library does not report a device.

The failure test becomes a table of cases: open refused with -4, file absent, directory in its place, and file over the limit. Each case resets the file with `remove_all`, since one case leaves a directory behind, and runs `--total`. Each then expects exit 1 and exactly one more line, with status 1, a message starting with the given text, zero `enviados`, empty `comandos`, empty `sha256`, and the right port, folder and library. A `--verifica` run first confirms that no log file exists yet.